The test fault layer can only make a platform call fail, and it always fails with the same fixed error. Platform tests now need two more things. One is to make a call fail with a chosen error code. The other is to run a test action at a precise moment inside a call, such as pausing mid-transfer to change files or press Cancel, and then let the call carry on normally. This lets tests cover races and specific failure kinds on real files.

Right now each FaultPlan holds only `passes` and `failures`. FaultNow returns false straight away when `failures` is zero. Otherwise it spends the passes and then reports an injected failure. The error that callers report is not chosen per plan. I want each plan to carry an `error` (default 5), readable through FaultError, with PlanFault taking it as a new argument. I also want an optional `pause` callback. When a pause is planned, FaultNow has to stop treating zero failures as "nothing planned". After the passes run out, it fires the action once and returns false so the real call goes ahead.

I move the callback out and clear `plan.pause` before calling it. That way a nested platform call made by the action cannot fire it again. It also leaves the action free to plan more faults itself. PlanPause sets failures to 0 and error to 0, so a pause never turns into a failure. Callers of PlanFault and the header will need the new parameter, probably with a default value. The wrappers that report the error should read FaultError instead of a constant, which still needs checking. Tests should pin down three things: the pause fires exactly once after the given passes, the call still succeeds, and a planned error code reaches the engine.